Looking up a column of an attribute table by name always lowercases the name and searches the folded map. Most callers already pass the exact stored spelling, so that work is wasted on a hot path. Exact-spelling lookups should skip folding, with the same results as before, including case-blind fallback.

Right now columnIndex builds an asciiLower copy of every name it is given and looks it up in columnsByFoldedName_. That map is filled by emplace in column order, so when two columns differ only in case, the first one keeps the folded key. The folding and allocation happen on every call, even when the caller passes the stored spelling exactly. I'll add a second map, columnsByName_, keyed by the stored spelling and checked first. A miss falls back to the folded search. Each entry must hold the index the folded search would return, not the column's own position, so that a second column differing only in case still resolves to the first, exactly as it does now. Because of that, I fill the map after the folded map, using foldedColumnIndex.

foldedColumnIndex is public today, and its header comment says it is for names already in lower case. Once columnIndex covers the fast path, I'll make it private. Any outside callers still need a look before that. A test should cover exact-case hits, mixed-case misses that fall back, unknown names returning nothing, and two columns differing only in case both resolving to the first one's index.